Closing the window while an extraction is running shuts the program down at once, with no warning, and the work in progress is lost. Before closing mid-run, the program should ask the person whether to abort the extraction and close. A No lets the run continue. A Yes ends the run cleanly and then exits. Closing when nothing is running should still happen straight away. The headless back end used by the tests needs to be able to act out this exchange, so it can be checked: who answers, what happens while the question is up, and which events each wait handles.

Today `process_pending_events()` only counts how often it is called, in `pending_event_processings`, and then runs every queued event. `request_close` just queues an event that sets `terminating`, so the form never gets a say. `wait` takes a plain `bool process_events`, which can only mean "all events" or "none". The headless back end also has no way to answer a yes/no question. The form now needs three things: a close request must reach it (through `close_requested`), it must be able to ask a question, and the run must be able to wait while handling only some events, with input held back.

I'm replacing the bool in `wait` with an `EventScope`, and giving `process_pending_events` an `EventScope` too. Each call's scope is recorded in `event_processings` and in each `Wait`, so tests can see exactly what every processing covered. A close request can't stay a queued input event, because input runs only when the scope is `all`. A close has to be honoured in every scope, and before the other events. So `request_close` only bumps `close_requests_`. Each processing first hands those requests to the stored `form_`, set in `create_window`, and marks `terminating` only on a yes. `wait` returns early once `terminating` is set, so the clock does not move after a yes.

For questions, `ask_yes_no` records each text as UTF-8 in `questions` and takes answers from `question_answers`. An empty queue answers No, which matches No being the default button. `while_question_is_up` lets a test act while the dialog is open, for example by sending a second close request; the form should refuse to stack a second question. `on_wait` fires as each wait begins, before its events are handled, so a test can inject a close or a click at a chosen wait. The include moves from back_end.h to windowing_system.h, where the interface now lives. The .cpp needs matching updates, and probably so do the tests that still read `pending_event_processings` or pass a bool.

Tests should pin down the following. A close with no run terminates without asking. During a run, a close asks exactly one question. No keeps the run going; Yes stops it and ends the program, and the wait under way returns without advancing the clock. A close during a non-`all` wait is still handled while queued input stays pending. The recorded scopes should match what the run asked for.